When a drawing has no VPORT records, the saved DXF comes out with an empty viewport table, and programs that open it need an "*Active" viewport. Saving such a drawing should add one that shows model space's extents, and drawings that have their own viewports should stay unchanged.

SavePlan already hands out handles from the seed in a fixed order, after the block markers that the database gives out: blocks first, then dimensions, then VPORT, VIEW and UCS table handles through take(). The VPORT table writer copies whatever records the database has, so an empty table is written out empty. I'll have the plan decide this up front. If the raw VPORT table is missing or has no records, the plan takes one more handle after the tables and works out model-space extents from entity points: line ends, point positions, circle and arc centres, text positions, block-reference positions, and the three aligned-dimension points. The writer then stays a plain reader of the plan. The constructor uses db only while it runs, and the db_ member appears to be unused, so I'll drop it.

On the writer side, the VPORT record count has to include the extra record, and "*Active" goes first. Its centre is the middle of the extents, and its height is the larger of the y span and the x span divided by 1.5, with a floor of 1.0, multiplied by 1.1. That floor covers an empty model space, where the extents stay at their defaults. Taking the viewport handle last keeps the handles of existing drawings unchanged. A test should check that save, open and save gives identical files, and that a drawing which already has viewports gets no extra one.